The depth arithmetic for telling inherited serialized elements from a file's own is copied into several loaders. The lookup from an object id and type id to a component is copied into several call sites as well. Each copy can drift on its own. This should live in one place so composition, object group and the message paths all behave the same.

Composition::Load reads the serializer depth, enters the next node, and reads the depth again. If the depth rose, it takes the earlier value. Otherwise it takes the new depth minus one, because an element spliced in from a file rises one step more than the file's own. ObjectGroup::Load repeats exactly this. Composition::FindHandlerComponent handles a foreign object by resolving it through ObjectFromId and a dummy check, then calling GetComponent. Engine::Deliver and a ResolveComponent helper in the object store repeat that lookup. I want one Serializer method that enters the element and returns its depth. I also want one free FindComponent declared beside ObjectFromId, and every copy should call these.

For the handler's own object, Composition::GetComponent replaces the direct search of the components map. It is qualified, probably to avoid virtual dispatch. Whether it still returns null for a missing type needs a look. Tests should cover a spliced-in element against a plain one relative to baseDepth, and a handler entry whose object has gone.